The viewer widget benchmark's zoom measurement is not trustworthy. It runs in the same scene as the idle-repaint check, so tiles and refinements from the earlier measurement can carry over and skew the zoom numbers. The zoom should start from a fresh scene at the widest view, looking straight on. When the window is never exposed and the run is skipped, the temporary tile directory is left behind; it should be cleaned up. The code that writes every tile of the textured test pyramid is also copied between benchmarks and should be shared.

Right now the benchmark writes each tile of the 8192 x 4096 pyramid with a nested loop over levels and valid tiles. Another benchmark repeats that loop with only a different QuadTreeInfo. I'll move it into a shared write_textured_pyramid(info) and call it from both. The helper has to live somewhere both programs include; I still need to check which common header fits.

The zoom-in measurement sits in the same block as the idle check, right after the one-second repaint count. So whatever the idle scene loaded or refined is probably still resident when the zoom starts, and "the first group of four children merged" may come from cached state rather than a real zoom. Setting the distance to _maxDistance alone does not reset that. I'll close the idle block and open a new one for the zoom. In it I set the distance to the maximum, call setPanTilt(0.0, 0.0) so an earlier camera move cannot leak in, and create a new Shown(info, 0, widget) so the pager starts from an empty scene. This is better than clearing pager internals by hand, because the scoped object probably already handles setup and teardown. I still need to confirm that the earlier Shown is destroyed when its block closes, so the two scenes never overlap.

The early return on exposure timeout currently skips removing dir. I'll add fs::remove_all(dir) there. I should also check that the other exits from main clean up the same way.

The measurement to pin down is this: after settle(), the zoom should begin with active_refinement_count() at its fresh-scene baseline, and the first children should arrive together in one frame.